The JSON viewer's source file carries its own private helpers for reading a hex digit and for encoding a code point as UTF-8. Those helpers duplicate routines the project already has in its shared base library. Two copies of the same logic can drift apart, and a fix made in the shared code would not reach the viewer. Please have the viewer's string decoding, display escaping and scanner validation rely on the project's common ASCII and UTF-8 facilities instead of local copies. Decoded strings, displayed strings and which inputs are accepted must all stay exactly as they are today.

Right now the anonymous namespace defines two helpers. `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `append_utf8` writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Three places use them. `decode_string` builds `\u` escapes through a `hex4` lambda and appends the result. `append_display_string` has its own `hex4` and appends printable code points. `Scanner` rejects a `\u` escape when any of the four following characters is not a hex digit, checking for a result below zero.

I want to delete both local helpers and use the shared ones. I plan to include "base/ascii.h" for `hex_value` and "base/utf8.h" for `utf8::append`. Judging by the names, `hex_value` probably lives in the ascii header and `utf8::append` in the utf8 header, but I still need to check that. I am not writing a thin wrapper that keeps the old names. That would just keep a second name for the same thing, which is the duplication I am trying to remove. I will call `hex_value` unqualified, because the code sits inside `tavelin::viewer`. I need to confirm that it is found from there, either because it is declared in an enclosing `tavelin` namespace or because it is global.

The main risk is a difference in contract. The scanner depends on the -1 sentinel: `hex_value(p_[k]) < 0` only works if `hex_value` returns a signed value and something negative for a non-hex character. If the shared function returns an optional, or returns 0xff as an unsigned byte, then validation would quietly accept bad escapes. I have to read its signature before relying on it. The two `hex4` lambdas are less exposed, because they only run on text the scanner has already accepted. They still cast the result to `uint32_t`, so the return type has to convert cleanly. In the same way, I expect `utf8::append` to take a `char32_t` and write into a `std::string&`. I should check that its argument order and output type match, and cast `cp` explicitly.

Surrogate handling stays in this file. `decode_string` still turns any lone surrogate in the 0xd800–0xdfff range into 0xfffd before appending, so whatever `utf8::append` does with surrogates never comes into play. In `append_display_string`, I need to look at whether a lone surrogate could reach the append call, since that depends on the branches above it. If it could, then any difference in how the shared function handles surrogates would change the output.

Tests should pin down that behaviour is unchanged. I want mixed-case hex in `\u` escapes such as `\u00E9` and `\u00e9`, and code points at each UTF-8 length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair that decodes above U+FFFF. Each should produce the same bytes in both decoding and display. A lone surrogate should still come out as U+FFFD. Non-hex characters such as `\u00g1`, and an escape cut short before four digits, should still be rejected by the scanner.